When the common-Pb correction is refused because an analysis's 204 signal is not significant, the message always formats the net signal and the three-standard-error figure with one decimal. A small net such as 0.012 cps shows as 0.0, and a negative net is called "not significant above its background". The message should give the real small numbers and plainly say when the signal lies below background.

Right now applyCommonPbCorrection builds the refusal text inline. It formats common->net and 3 * standardError with formatValue and "0.0", and it uses one sentence for every case that Common204Significant rejects. So a net of 0.012 reads as 0.0 cps, and -0.034 reads as -0.0, which tells the analyst nothing. A negative net is also described as "not significant above", which misstates what happened. I'll move the wording into a function beside Common204Signal in the isotopes code and call it from the msgBox, so the text can be unit-tested without a window.

Values of zero, or with a magnitude of at least 0.05, keep the "0.0" format. Smaller nonzero values use %.2g, so they keep two significant digits. A net below zero gets its own sentence, "lies below its background (net …; 3 standard errors: …)". A test should pin down a normal positive case (16.2 and 35.6), a tiny positive net (0.012), a tiny negative net (-0.034), and a larger negative net where the rounding shows (-7.25 becomes -7.3), each ending with the shared closing sentence.